The program starter for hosts that cannot run Windows programs depends on the whole host file system, although it only ever looks up host paths and the drive map. Tests and other callers must build a full file system just to start programs. It should depend only on resolving Windows paths to host files, so that simpler path resolvers can be given to it.

Right now HostProgramStarter keeps a reference to a HostFileSystem. It calls only two things on it: hostPath, to find the program file or the file Notepad should open, and drives().toHost, to turn mapped-drive Windows arguments into host paths for a host program. The rest of the FileSystem surface, such as copyFile and fileExists, goes unused. I want a small HostPaths interface that declares those two virtual const methods. HostFileSystem will implement it, so HostFileSystem becomes a FileSystem and a HostPaths at once, with override on drives and hostPath. The starter then takes and holds a const HostPaths&. I prefer this to templating the starter on its resolver, because an interface keeps the constructor simple and lets the starter's implementation file keep its logic as it is.

The header should include host_paths.h instead of host_file_system.h, plus <optional>. The class comment needs updating, because the case-insensitive and current-directory behaviour now belongs to whichever implementation is passed in. The two starter test files used HostFileSystem only through the old include, so they now need to include host_file_system.h themselves. Behaviour should not change. Existing tests that pass a HostFileSystem should still show that Notepad files open in the viewer and that mapped arguments are rewritten. A test with a stub HostPaths would confirm the starter needs nothing more than those two methods.